The quarantine service decides whether a caller may have a file quarantined by re-creating the kernel's permission rules itself: owner, group and other bits plus the sticky bit. That copy misses ACLs, parent directories the caller cannot reach and other cases. So the service can refuse files the caller could remove, or accept files the caller could not. The decision should match exactly what the kernel would decide for the caller. Separately, the service needs a way to create directories and files that members of the administrator group can read and others cannot.

Today this file answers "may this caller delete this path?" on its own. `callerMayDelete` opens a `PinnedFile` and returns true at once for a privileged caller. Otherwise it takes the directory's status and asks `callerHolds` whether the caller has write and search (03) on it. `callerHolds` uses the owner bits when the uids match, the group bits when the object's gid is among the caller's groups, and the other bits in every other case. Those groups come from `groupsOf`, which looks up the account with `getpwuid_r` and then `getgrouplist`. After that, a sticky directory refuses the caller unless it owns either the file or the directory.

That is a partial model of the kernel and it drifts from the real one. It ignores ACLs. It does not consider whether the caller can traverse the parent chain at all. It builds groups from the account database rather than from the credentials the caller actually holds, and it knows nothing of other checks the kernel may apply. Patching each gap would keep the emulation permanently one case behind. The better approach is to let the kernel decide by doing the work with the caller's file-system identity. The quarantine manager will take a `FsCredentialsGuard` around looking at, opening and removing the original, and ask `PinnedFile::mayRemove` instead. With that, `callerMayDelete`, `callerHolds` and `groupsOf` have no callers and leave this file, along with `grp.h`, `pwd.h`, `<algorithm>` and `<vector>`. The small `refuse` helper becomes `fail`, because what remains reports errors, not refusals.

The second need is a pair of helpers that put a directory or file under the administrator group. For a directory, `create_directories` makes the path, then I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and set 0750. For a file, I open it with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0640, then set 0640 again explicitly. I do this because the creation mode is filtered by the umask and does nothing for a file that already exists. Both helpers go through one shared routine that calls `fchmod` and then `fchown` with uid -1, so the owner stays as it is and only the group changes. The group comes from `administratorGroupId()`, falling back to 0. Working on the descriptor, held by a `FileHandle`, makes the mode and group land on the object I opened rather than on whatever the path names a moment later.

Edge cases. `O_NOFOLLOW` makes the file helper fail on a symlink at the final component, and that failure comes back as an error text. The directory open follows links. Only the last directory gets 0750, while intermediate directories made by `create_directories` keep their default mode. The file is never truncated, so existing content stays. If no administrator group exists, the group becomes gid 0. `fchown` to a group the process is not in fails without privilege, and that shows up as an error rather than being ignored.

Outside this file, `FileAccess.hpp` has to drop the old declarations and declare the two new functions. `PinnedFile` needs `mayRemove`. The quarantine manager changes `unlinkOriginal` to take the path and caller so it can remove under the caller's credentials and report failures itself. Any other callers of `callerMayDelete` still need a look.

Tests should pin down several cases for an unprivileged caller. A file in a directory where an ACL grants write is accepted. A file whose parent the caller cannot search is refused. A sticky directory refuses someone else's file. For the helpers, tests should check modes 0750 and 0640 and the resulting group, that an existing file gets its mode corrected while its content is preserved, and that a symlink passed to the file helper is rejected.